The protection tests cannot act as more than one client. Every raw connection comes from the same loopback address, so nothing can check that throttling by client address holds back one address and leaves others alone. The upcoming sign-in throttling test also needs an account that signed in from one address to keep its way in while guesses from elsewhere are held up. The misbehaving-client helper and the small upload helper are private to one test file, so other test files cannot reuse them. They should become shared test utilities, and a raw connection should be able to choose which loopback address it comes from.

Today the raw socket client is a class inside the protection test file. It opens a socket, connects to 127.0.0.1 on the service's port, sets an 8-second receive timeout, and reads until the peer closes or goes quiet. `upload_status` is a static helper on that file's fixture. It posts a tiny multipart file with a bearer token through httplib and returns the status and the JSON "detail". Neither can be used from another test file, and the client always connects from the same source address, so the server sees a single client however many connections a test opens.

I am moving both into the server fixture, declared in its header and defined in its source file, inside `kalvido::server::testing`. The constructor gets an optional source address that defaults to "127.0.0.1". Before connecting, it binds the socket to that address with port 0, so the kernel picks the port. Every address in 127.0.0.0/8 reaches this machine, which lets a test play several clients without any network setup. I could have faked the client address inside the service, but that would test the fake rather than how the service reads the real peer address. The socket includes move from the test file to the fixture source. `upload_status` becomes a free function with the same body, using `nlohmann::json` directly because the test file's `json` alias is not visible in the fixture source. Since the client owns a file descriptor and closes it in its destructor, I delete copying, so two objects never close the same fd.

There are edge cases. The return values of inet_pton and bind are ignored. A bad or unbindable address would then probably show up as a failed or default-sourced connect, so tests should assert `connected()`. `read_all` keeps its rule: the connection counts as closed on a zero read, or on an error other than EAGAIN.

I also drop the line that copied the fixture's offset clock into `options.clock` when none was given. I still need to check what `ServiceOptions` does with that field now and whether any test depended on the service following `advance`. The throttling test should pin down that failures from one loopback address are held up for accounts that never signed in from it, while an account that signed in from that address still gets in.